The player always resets the volume to 100 percent. It does this on start, on every tune to a station, when playing resumes after a pause, and when a dropped file starts. A user who turns the volume down loses that choice at the next station change or restart. The volume should be remembered between sessions and kept across tuning. A first start with nothing stored should still play at full volume.

Right now LoadFormSettings ends with m_engine.setVolume(100). Transport::tune, Transport::continuePlaying and DropHandler::play each also set 100 on their own. The volume is a hard-coded constant in four places, with no key in the form-settings section. I want a Lydstyrke key next to the URL, the texts and the options. A reader turns it into a percent, and every one of those call sites asks that reader instead of using the constant. The write goes straight to the store under its own key, the way a preset stores, rather than being folded into SaveFormSettings. That way a volume change lasts even if the form is never saved, and a later save that leaves the key alone keeps it.

For edge cases, a missing key, an empty value or text that is not a number all fall back to 100. The stored text is trimmed before parsing. Any number outside 0 to 100 is clamped. Tests should cover a missing key, garbage text, out-of-range values on both sides, and a round trip through saveVolume. They should also check that tune, continue, drop and load all pick up the stored value. Whatever changes the volume, probably the new wheel and key handling, still has to call the save.